The pass count of a counted loop is only worked out when its bound comes from one straight path. If the bound register is set on both arms of a branch that join before the loop, nothing is found, even when both arms store the same value. A loop whose bound is 3 on every way in should count 3 passes. When the ways in disagree, for example 3 on one arm and 4 on the other, no count should be claimed, and the usual "found no count" diagnostic should point at the loop's compare. Both outcomes need test coverage.

The counted-loop tests build a set of small Thumb and ARM functions in counted(), one per base address from P at 0x08000400 up to O at 0x08000f00. TEST(Loops, PassesOfCountedLoops) then checks a "passes=" fact for each one, along with the diagnostics expected when a count cannot be found. Every existing case sets its bound in straight-line code before the loop, or derives it from the loop counter. None of them puts a branch ahead of the loop that merges two ways into the loop's preheader. That merge is the situation I want the pass counter to handle, so it needs a test of its own.

The shape I need is a function that tests r1 against zero and, on each arm, loads r5 with an immediate. Both arms join at a common point. From there a plain up-counting loop runs: r2 starts at 0, adds 1, compares r5 with r2 and branches back on "hi". With r5 equal to 3, r2 takes the values 1, 2 and 3 before "hi" fails, so the loop makes 3 passes. The loop head is at +12 and the compare is at +14. That gives a fact of passes at 0x0800100c:3 for the agreeing variant. The disagreeing variant loads 4 on the second arm, at +8, so the value reaching the compare depends on the path taken. The right answer there is to find no count. Picking one arm's value, or the larger one, would claim an exact number that is wrong on one path. An exact pass count must rest on every way in agreeing.

I put the two functions at I, 0x08001000, and J, 0x08001100. These continue the 0x100 spacing after O, so neither overlaps an existing function. They differ in a single immediate, so I generate them from one loop over pairs of (base address, second-arm value). That keeps the encodings identical apart from that immediate. It also means a mistake in a branch target cannot slip into only one of them. The forward branches use t_bcond for the "eq" skip to +8 and t_b for the jump from +6 to the join at +10. Both need their source and target addresses to be computed from the same base.

The names vector grows by fn_08001000_1 and fn_08001100_1, and the new cases refer to them as names[12] and names[13]. The diagnostic text carries a line number in d.txt. The a-move-that-sets-the-flags case reports on line 12, so the new cases must come right after it for the disagreeing one to land on line 14. The "at most" cases that follow reuse names[5] and names[0], so adding the new cases in between does not disturb them.

For J, the expected fact still says 3 passes. The expected message is the same "found no count" wording as in the O case, pointing at 0x0800110e as no compare with a known value or step of an immediate. This pins down two things: the merged bound is treated as unknown rather than guessed, and the failure is reported at the compare, not at the merge. I leave passes.max for J untested here, because I have not settled what an upper bound over disagreeing ways should report.

The analysis itself probably needs to carry register values across a join and keep a value only when every predecessor agrees. That work lives outside this test and still needs a look. These two cases are what should hold it in place: agreement yields the count, disagreement yields the standard diagnostic.